When /init sets up the machine-wide folders, from "Halvern" down through "Tapforge" to "Ini", they simply take whatever permissions the parent gives. A folder that another user created earlier stays theirs, and users can write where the SYSTEM service later writes. Before /init writes anything, each of these folders should be owned by the administrators. Users should only read them, except that in the Ini folder they may add their own files. If that cannot be guaranteed, the job should fail and write nothing.

Today InstallHandler returns nothing. It empties the global and user folders and copies the INI sets into them, and it never touches their access rules. I want the protection described as plain data in this header, listing each folder path and its access entries, with an Sddl() rendering "O:BAD:P" followed by one ACE per entry. Keeping it as data means a test can check the rules without calling Windows. I prefer that to hardcoding SDDL strings inside the handler. The handler applies the rules through a seam, protectFolder, which SystemUnattendedSeams sets to SetFolderSecurity, so the handler tests can record the calls. The P flag cuts off inheritance from the parent. SY and BA get full access to files and folders below (OICI), and BU gets read-and-list. Users still need to drop UserIniPath.ini into the Ini folder, so that folder alone gives BU add-file on the folder itself, with no inheritance. CREATOR OWNER gets full access to files only (OIIO), so users own what they add but cannot create folders there.

Each folder is created or found first. A folder that is a link, or whose final path differs from its own path, is refused, and so is a failed protection. Any of these makes InstallHandler return 1 before anything is written, so InstallHandler now has to return an int and its callers need a look. The tests should pin down three folders in order from Halvern to Ini, the "O:BAD:P(" prefix on each, the BU rights, CO limited to OIIO, and that nothing is written when protection fails.